The breath graph misbehaves across restarts and stopped pollings. A restart within a breath keeps drawing on the old curves. A stopped polling leaves the last sample's volume missing from the breath table. A refused start wipes the last breath off screen. A new polling picks up a stale breath. The graph, arrays and table should stay consistent through all of these.

Today Show fills the previous sample's volume into its pressure slots only when the next reading arrives. So when polling stops, whether by FormClose, silence, a bad echo or the adapter being unplugged, the slots from VolumeFillFrom on hold pressure with zero volume. The breath table built from them shows a false tail. Record also restarts the recording when the time goes back or the breath outlasts LastBreathSlot. That path leaves the pens wherever they were and never tells the dialog to clear the graph. Only a breath start resets the pens.

I'll move the volume fill into a helper called by Show and by a new EndPolling. RestartRecording will reset the pens itself. PlotStep gets a restarted flag so the dialog redraws the background first. BeginPolling drops any running breath and parks the pens at the origin but keeps the arrays. PrepareStart then stops wiping the graph, and the wipe happens only after OpenPort succeeds. RecordedEnd limits the table to slots that hold both values. Tests should pin down that both kinds of restart start at the origin and set the flag. They should also check that EndPolling fills the pending slots, and that after BeginPolling low readings leave the arrays untouched until the next breath starts.